Moving a level up or down reports only whether the move worked. Each caller then has to guess the level's new number by comparing levelsets beforehand. The fuzzer and the editor box both repeat that guess, and it can go wrong. The move itself should tell callers where the level ended up, so they never guess.

In the fuzzer, cases 2 and 3 first compute a pastLevel flag by comparing levelsetOf(number) with the neighbour's levelset. They then call moveUp or moveDown and swap the shadow vector if both succeeded. The RewriteBox commands do the same guess to update the chosen level. That guess predicts whether the level stepped past another level or past a header, and it duplicates what LevelsetRewrite already knows from its items. Once moveUp and moveDown return the level's new number, or 0 when the move is refused, the fuzzer can merge cases 2 and 3. It picks the call from command[2 * at] % 8 and swaps after[index] with after[moved - 1] whenever the number changed.

It should also check the returned value. A successful move must give a number between 1 and levels that differs from the old one by at most one. The RewriteBox commands simply assign chosen = moved. The command-driven test helper compares the result with != 0. The unit test should pin down both cases: past a header the level keeps its number, past a level it takes that level's number, and a refused move returns 0.